When the navigator is opened on a folder that sits directly inside a top-level folder and is really a shell link, such as a symbolic link or a .desktop Link file, its Folder property reports the link's own path rather than where the link points. Callers want the real target path. Setting the folder to that target should not count as a change.

Today TShellNav::Folder() returns FFolderPath unchanged. When the user steps from Desktop into Home and then into a link item, the folder reads as the link's own path, for example home/lnk/, and not the target folder. SetFolder compares its value against FFolderPath, so passing the target path counts as a move. It re-parses and navigates again even though the view already shows that folder. I'll add ResolveShellLink, built on the platform's ShellLinkTarget, so callers and tests can turn a symlink or a .desktop Link into a local path. An empty string comes back when the file is not a link or has no local target.

Folder() resolves the link only when the folder's item list has exactly two items, meaning one item of a top-level folder. All other folders keep their own path. I strip a trailing slash before resolving, but not when the path is a single character, and I put the slash back on the result with WithSlash. SetFolder's early return then compares against Folder(). Tests should cover relative, dangling and .desktop links, and also web, host and zero-byte URLs, which resolve to empty. Files that are not links should resolve to empty too. Finally, a two-item folder should read as its target with a trailing slash.